The notification setup wizard offers the mail-session choices (the Outlook, Outlook Express and MAPI routes) even on a system with no mail command, where they cannot send anything. Those choices should be unavailable there, with a note saying why, and SMTP should be offered instead. The wizard's help links should also open the delivered help page for their topic where one exists.

Today the wizard header exposes the radio buttons rbOutlook, rbOutlookExpress, rbMapi, rbSMTP and rbManually, plus an OpenLink hook that defaults to OpenWithShell. Nothing tells the wizard whether a mail command exists. On a machine without sendmail a user can pick a route that silently cannot work. I'll add a SetMailSessionAvailable(bool) method that the caller drives from MailSubmissionAvailable() before exec(). It disables the mail-session choices, shows a new lblNoSendmail label, and selects rbSMTP. I'm keeping this decision outside the wizard rather than having it probe the system itself, so tests can flip it without depending on the machine. The edge case is a state where a now-disabled choice was already selected; it must move to SMTP.

For help, each FAQ link gets its topic stored under a kHelpTopicProperty property. A FindHelpPage hook, defaulting to HelpPagePath, returns the delivered page or an empty string. When it is empty, I fall back to the existing FAQ address. Tests should pin down the disabled state, the visible note and the SMTP selection. They should also cover link clicks resolving to the local page when FindHelpPage returns one and to the web address otherwise.